Building a ProbedFacts from an adapter selection, the system facts and the CPU brand is done by hand, field by field, in several places: the test helpers and the checker's Work path. These copies can drift apart. Facts should be assembled one consistent way everywhere.

Today FactsOf takes the selection from SelectAdapters and moves gpuNames, display and normalized into a fresh ProbedFacts one at a time. It then sets system from the machine's address width, memory, USB port count and OS caption, and cpuBrand from the machine. The gaming-laptop fixture repeats the same steps. CCheckEnv does its own version across separate members. If ProbedFacts gains a field, every copy has to be found and fixed. I'll put one engine function next to ClassifyMachine that takes the selection, the SystemFacts and the CPU brand by value and moves each into the result. FactsOf then becomes a single call.

The override stays with the callers. Work still applies ApplyOsOverride and ApplyCpuOverride before combining. CCheckEnv now keeps a whole AdapterSelection. It probably still needs a look at whether anything fills its display_ and normalized_ members, since Display() and Normalized() still read them. The header needs the adapter_selection include. A test should pin down that every field comes through the combine step unchanged.